When the Windows host paints at a display scale other than 1, content drawn inside an offscreen layer (for example an opacity group) can come out wrong. The clips inside the layer do not line up, because not every Direct2D version carries the inherited DPI through to a compatible target's clips. Layers should render at scaled densities, such as 2× and 1.5×, exactly as they do at 1×, and should match the Qt host's reference images.

Right now, when a layer is pushed, the code sizes the compatible render target in logical units (area divided by scale_) and the pixel size in device pixels. It relies on Direct2D to derive a DPI from that ratio and to apply it everywhere. The layer's transform is only a translation by the negative logical origin. On some Direct2D builds the derived DPI does not reach clips set on the compatible target. At scale 2 or 1.5 the clips come out in the wrong space while the geometry does not, so layered content is clipped wrongly.

I'll stop depending on the derived DPI. I'll give the layer a logical size equal to its pixel size, force 96 DPI with SetDpi, and fold scale_ into the transform: first translate by the negative area origin, then scale by scale_. Drawing and clips then pass through the same explicit matrix. This only holds up if nothing resets the transform later without keeping the scale. setup(t) and apply_clip probably build on whatever transform is current, so both still need a look. The 1.0f minimum on the pixel size stays. The tests gain sample frames at scale 2 and 1.5, including the effects frame. They should pin down that layered effects at those scales match the Qt references pixel for pixel outside text.